The test helper that picks an audio driver through environment variables shuts down all of SDL when it goes out of scope. That is broader than needed and can disturb other SDL state in the test process. It should only stop and restore what it set up, the audio side.

AudioDriverEnv sets each requested variable, remembers the old value, and calls SDL_Init(SDL_INIT_AUDIO). Its destructor calls SDL_Quit and then restores the variables. SDL_Quit ends every subsystem, not just audio. So if a test or fixture has brought up anything else, this helper quietly ends it too. I'll pair SDL_InitSubSystem with SDL_QuitSubSystem for SDL_INIT_AUDIO, so init and teardown cover the same scope. I'm keeping the setenv and restore logic as is.

There is a subtlety: a Synth releasing its device appears to stop the audio subsystem itself, and opening the next one starts it again. The helper then brackets init and quit calls that other code makes in between. I'll say this in the class comment so nobody assumes the helper's own init is the only one in play. The variables stay set until the destructor runs, so the restarted subsystem probably sees the same driver.

A test should open a Synth, release it, open another under the same helper, and check that both open on the requested driver. I should also check whether SDL's init reference counting gives the balanced behaviour the tests expect.